When the cut-off-mid-write preference store test fails, the check on the stored file's contents prints both files in full. With a blob of 1 << 20 bytes in play, that floods the test log and buries the actual cause. The failure should instead report briefly that the stored file was written over.

The test StoreCutOffMidWriteLeavesTheStoredFileWhole saves the prefs file's contents in `before`. It then tries to store a value of 1 << 20 'x' characters under "blob", expects the store to be refused, and compares the file against `before` with EXPECT_EQ. On failure, EXPECT_EQ prints both operands. If the store does write the file over, the file probably holds something close to a megabyte of 'x', and all of it goes to the output. That makes the log close to unreadable in CI.

I am switching to EXPECT_TRUE on `readFile(kPrefsPath) == before` and streaming a short message, "the stored file was written over". This keeps the same pass or fail condition and drops the huge dump. I am not truncating a custom printer, because that would touch shared test helpers for one assertion. The other checks stay as they are: the "kept" value is still 42 and the prefs folder has no temporary files. Their outputs are small, so EXPECT_EQ still suits them.